The INI helpers treat text as GB18030 rather than as Windows code page 936. When cutting a value to a buffer size, a lead byte followed by an ASCII digit is taken as the start of a four-byte character. Code page 936 has no four-byte form, so the cut comes out at the wrong place. The integer read also accepts an uppercase "0X" prefix as hex. The wanted result is that the cutting and integer parsing behave the way the Windows profile calls do, so values come out the same as the driver expects.

Right now CutCp936 looks at the byte after a double-byte lead. If that byte is in 0x30–0x39, it counts the character as four bytes wide. So for "a\x81\x30\x81\x30z" a limit of 4 keeps only "a", and a limit of 5 keeps the whole four-byte run. Under code page 936 a lead byte takes exactly one trail byte, whatever that byte is. The right width is therefore 2 whenever a lead byte has a following byte. A limit of 4 should keep "a\x81\x30", and a limit of 2 should keep just "a". The rule that a lone lead byte at the end counts as a single byte stays as it is. The conversion code is also moving off GB18030 to CP936 with one replacement per character, so the cut should use the same character model.

ParseIniInt currently takes "0x" or "0X" as a hex prefix. I'm narrowing it to lowercase 'x' only, so "0X1a" reads as 0 to match the Windows integer read. It is worth checking that nothing else in the project relies on the uppercase form. In the tests I'll change the four-byte case to a lead-plus-digit case checked at limits 4 and 2. I'll also move the "0X1a" expectation from 26 to 0. The other integer cases keep their results: "0x1A" still gives 26, "-0x10" gives -16, and overflow still wraps.